The two paths that mount a database image from memory, `attach` for sealed or read-only files and `attachImage` for in-memory file bytes, each carry their own copy of the attach, load, probe and detach-on-failure sequence. The copies can drift apart. I want a single sequence that both paths use, with behaviour unchanged, including read-only handling and cleanup when loading fails.

Today `Connection::attach`, when the file is sealed or `readOnly`, reads the image with `readImage`. It then runs "ATTACH DATABASE ? AS alias" against ":memory:" and calls `loadImage` followed by `d->probe(alias)`. If either throws, it runs "DETACH DATABASE alias" and rethrows. `attachImage` does the same thing after unsealing the bytes when `sealed::isSealed` says they are sealed. The only difference is the flag passed to `loadImage`: `attach` passes `readOnly`, and `attachImage` always passes false. Two hand-kept copies of cleanup-sensitive code are where a fix gets applied to one and forgotten in the other.

I'll factor the body into a private member, `attachLoaded(alias, image, readOnly)`, declared next to the other private helpers in the header. The member needs `d` and `execute`, so a free function won't work. Both callers keep their own front-end work. `attach` still records the attachment in `d->attachments` only when the file is sealed, after a successful load. `attachImage` still validates the alias with `isIdentifier` and passes false. Note that `attach` evaluates `readImage` before the helper runs ATTACH, so a read or unseal failure leaves nothing to detach, which matches the current order. A test should check that a corrupt image leaves no alias attached, that a sealed file reattached in read-only mode still rejects writes, and that `attachImage` stays writable.